The well-formedness check that runs on every built box's generated tasks does not look at how two-output boxes refuse. A refusal on a two-output box should set both output flags together. Box 32101 is the exception and refuses output 1 alone. A box that breaks this convention should fail the test, not pass unnoticed.

ExpectWellFormed already checks that an input refusal comes alone. It says nothing about how the two output "cannot" flags in nm relate. For two-output boxes the convention is that nm[0] and nm[1] are set together. Box 32101 is the one case where only output 1 is refused. Its expected protocol row, with "не могу" in output 1 and an empty output 2, fits that. So I am adding a branch on outs == 2. For 32101 I expect nm[1] to be false. For every other two-output box I expect nm[0] to equal nm[1].

I am keeping the exception keyed on the code, not adding a general flag. Only one box behaves this way, and naming it in the failure message makes the rule easy to read. Single-output boxes are left alone. While here, I am rewrapping the long drawing set in the determinism test. That is only formatting: the same seven codes, so which boxes are skipped does not change.